The version stamped into the build is misleading in some checkouts. Outside a git checkout, or in a repository with no commits yet, it comes out as the placeholder "0.0000000". In a shallow clone it is worse: the commit count is wrong, so it looks like a real version but isn't. Only a full checkout should get a version. Anything else should stamp nothing and tell the builder to fetch the rest of the history, after which the version should be correct. The build should also record the head commit's timestamp. Tests should cover each of these cases.

Today the test helper `version_of_checkout` runs `git rev-list --count HEAD` and `git rev-parse --verify HEAD` against `SOURCE_DIR`. It joins the first line of the count, a dot, and the first seven characters of the commit. When either is missing it falls back to "0.0000000". The `VersionFollowsTheCheckout` test mirrors that: it runs `cmake/version.cmake` in script mode on a bare temporary directory and expects "0.0000000" there. It then makes two empty commits and expects "2." plus the short hash. Nothing covers a shallow clone. There, `rev-list --count HEAD` only counts the commits that were fetched, so the number is quietly wrong while still looking like a real version.

The fix is for the version script to stamp nothing, an empty version, whenever the checkout can't give an honest count. That covers no repository, a repository with no commit, and a shallow clone. The script's message should tell the builder to fetch the rest of the history. I am not adding a different placeholder, because any made-up number can be mistaken for a real one. An empty string is easy to recognise. I also want the script to write the head commit's time to a file named by a `COMMIT_TIME` argument, so the test passes that path too.

In the helper I drop the "0.0000000" fallback, since that value is going away. The helper probably only runs against the project's own checkout, and the build now expects that to be a full one. I should still look at what its callers compare it to. If the checkout has no count or commit, the helper now returns just ".", which would show up as a clear mismatch rather than a fake version.

The test needs more structure. I use one temporary root with a `full` repository, a `shallow` clone, and shared paths for the header and the commit-time file. `stamped` takes the source directory as a parameter. Before each run it unlinks the header, so a run that writes nothing can't pass by reading an earlier result. The script's stderr goes to /dev/null, because its advice message is expected output in these cases. Git commands now use `-C` per call, since two repositories are involved.

The test should pin down five things. An empty directory stamps "". A freshly initialised repository with no commit stamps "". After two commits it stamps "2." plus the first seven characters of HEAD. The commit-time file matches `git log -1 --format=%ct`; that comparison includes the trailing newline, so the script must write the value the same way. A `--depth 1` clone over `file://` stamps "", and after `fetch --unshallow` it gives the same "2." version as the full repository. That last step is what proves the advice in the message really fixes the problem. The temporary root is removed at the end, as before.